During a duplicate-folder merge, a row can be moved to the survivor folder while the step that links it into the folder's chain fails. The failure goes unnoticed. Later moves then take that row's place at the end of the chain, and the folder falls back to a warning and a re-sort. Such failures should be counted. An interrupted append should be finished in the order the move intended.

Today AppendToChain returns nothing. MoveChainedRow calls it whenever the update changed a row, so a failed append inside it never sets `failed`. The row is left filed under the parent with NEXT 0 and ISFIRST 'N', pointed at by nobody. The next row appended becomes the chain's tail in its place. KeepChainWhole only checks ChainIsWhole. When the check fails, it logs a warning and sorts the folder, which loses the move order. I'll make AppendToChain return false when a statement fails, and have MoveChainedRow set `*failed` then. MoveContents must stop after a row that moved but failed to chain, so later rows don't overtake it.

For repair, sorting is too blunt. I'll add FinishAppends. It takes the rows under `parent` that match the orphan shape and puts them at the end of the whole chain, ordered by SYSTEM_ID. It returns false if the chain is broken in another way or a statement fails. KeepChainWhole tries it first and checks ChainIsWhole again. It only falls back to sorting if that repair fails. MoveContents should also call KeepChainWhole before its loop, so orphans from an earlier run are fixed first. The edge case is a folder whose only row is an orphan: it should become the first row. Tests should check that a failed append is counted as an error and that orphans rejoin in SYSTEM_ID order.